Namespace names in the codebase are inconsistent. The application identity constants live in a lower-case snake_case namespace, and the GUI test helpers do too. Most other code uses CamelCase for types and scopes. The identity namespace and the test helper namespace should follow the CamelCase convention. The secure-memory header should also sit with the other crypto platform code. The goal is a codebase that reads uniformly, and callers should need no behavioural change.

This file, the one that builds the pull-password tray item, uses app_identity::kShortName in two places: the tray tooltip and the fallback window's title. It also includes platform/SecureMemory.h. Once the identity namespace is renamed to AppIdentity in its header, every qualified use has to follow, or the build breaks. That covers this file, the locked page, the application menus, programMain and MyAppDelegate. The same holds for the test helper namespace gui becoming GuiDriver in the release-check tests. I am renaming rather than adding an alias such as `namespace app_identity = AppIdentity`. An alias would keep both spellings alive and defeat the point of the cleanup.

The secure-memory header now lives under platform/crypto. Its include path changes here. Other includers of that header probably need the same update, which still needs a look. Nothing should change at runtime: the tooltip text, window title and constant values stay the same. So the existing tests are the check. They should build and pass unchanged apart from the helper rename. A grep for leftover app_identity:: and gui:: qualifiers, and for the old header path, should come back empty.